When I import a CSV whose dates follow my locale's order, such as German day.month.year like 02.01.2027, the dates come out wrong or are refused. This happens because the program itself runs under the "C" locale. Dates that are read as "the locale's dates" should use the user's own time locale, taken from LC_ALL, LC_TIME or LANG. A German user's 02.01.2027 should become 2 January 2027.

ReadSessionsCsv checks the header through HeaderFault and then loops over the records to build sessions, turning each date and time into seconds through the C library. Any parsing that depends on the locale's date format uses the thread's current locale. The program never calls setlocale to adopt the user's environment, so that locale stays "C", and a German-ordered date is read in the C order. I don't want to call setlocale globally from inside a reader. That would change process-wide state, including LC_NUMERIC-style side effects if done carelessly, and it would race with other threads. Instead I build a locale_t with newlocale(LC_TIME_MASK, "", 0), which takes the time category from the environment, and install it with uselocale for this thread only. A small RAII guard restores the previous locale and frees the new one. If newlocale fails, for example because the named locale isn't installed, the guard does nothing and parsing stays as it was. I create the guard only after the header passes, right before the row loop, and it has to outlive every parse.

The test sets LC_ALL to de_DE.UTF-8 with a scoped environment variable. It imports split date and time columns with 02.01.2027 and expects a session from 2027-01-02T09:00:00Z to 10:00:00Z. That pins the day-first reading. The machine running the test probably needs that locale installed, which is worth a look.